The mapping from a baud-rate code (0x81, 0x82, 0x83) to a line speed is written out twice: once in the monitor's decoder and once in the graphic terminal. The two copies can drift apart, and the monitor would then misread baud changes that the terminal actually applies. One shared definition is wanted.

Today the decoder keeps its own file-local BaudOfCode, commented as the speed a code stands for "as far as this monitor knows". It maps 0x81 to 9600, 0x82 to 19200, 0x83 to 38400, and anything else to 0. CheckGraphicReply stores that value in baud_change_ when a kBaudChange reply comes back with status 0. The graphic terminal's anonymous namespace holds an identical switch. Nothing ties the two together, so adding a code on one side would leave the monitor reporting 0 ("unknown") for a speed the terminal really switches to.

I'll remove both local copies and call one function in the graphic namespace, g::BaudOfCode. That function is probably declared in the graphic header both files already include, but I still need to check that. The behaviour must not change: the same three codes and 0 for the rest. A test should check every known code and an unknown one such as 0x80. It should also check that a refused baud change (nonzero status) leaves baud_change_ alone.